The dialog test driver can press a single key in a window, but it cannot press one with Shift or Control held, and it cannot find out which window has the focus. So scripts cannot test Shift+Tab going backwards through a property page, Ctrl+Tab, or Ctrl+Return in a multi-line edit. Code on the dialog thread decides these cases by asking GetKeyState, so the modifiers have to look held there, as they would with a real keyboard. Scripts also need to press a key wherever the focus is, the way a keyboard sends it.

Today PostKey looks up the scan code and posts a WM_KEYDOWN and then a WM_KEYUP to the target window. Settle then lets the translated character arrive before anything typed next. No modifier state is involved. The dialog-side code that handles Tab, Return and Escape on a page, and the test for whether a multi-line edit passes its key on, reads GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL). GetKeyState reports the keyboard state of the calling thread as it was when its messages were processed. Posted messages never change that state, so a posted Shift down is invisible there. The only way to make the dialog thread see a held modifier is to set that thread's own keyboard state.

The helper window already lives on the dialog's thread and answers kPing, so I can give it a second private message, kSetModifiers. Its wParam carries the Modifier bits. The handler reads the current keyboard state, sets or clears the high bit for VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL, and writes the state back with SetKeyboardState. I could call SetKeyboardState from the driver's thread instead, or use SendInput, but both are wrong here. SetKeyboardState only affects the calling thread. SendInput goes through the real input system and would reach whatever has the focus on the whole desktop. The ordering is the key point. The dialog thread has one queue, and all the messages go to windows on that thread. I post the set-modifiers message first, then the modifier key downs (Control before Shift), then the key down and up, then the modifier ups in reverse order, and finally the message that clears the state back to kNone. The thread then sees the modifiers held for exactly the messages that fall between.

The original key down was posted without any check. Now each down is checked, and a failed post raises a DriverError saying the window is gone, so a dead target fails loudly instead of silently doing nothing. The key ups stay unchecked. The clearing message goes to the helper, but a down that fails throws before it is posted, so a target that vanished partway through leaves the modifiers held. I keep Settle at the end, because the translated character still comes behind what is queued.

On the public side, I add a PressKey overload that takes the modifiers and names them in its Begin step, so a failure reads "pressing key 9 with Shift". The old two-argument PressKey stays, and PostKey gets a default of kNone so its existing callers don't change. PressKeyOnFocus asks a new Focus(), which reads hwndFocus through GetGUIThreadInfo on the driver's uiThread_. If nothing has the focus it throws, rather than posting to a null window. Focus calls CheckAbort first, like the other queries.

Edge cases: the handler only touches the left-hand virtual keys plus the generic ones, which is enough for GetKeyState(VK_SHIFT) and GetKeyState(VK_CONTROL). Code that checks VK_RSHIFT would still see the key as up. Alt is out of scope, which matches the page code bailing out whenever VK_MENU is down. The header comment and declarations need updating to describe the overload, the enum and Focus.

A test should check that Shift+Tab on a page moves the focus backwards and Ctrl+Tab is left to the sheet. It should check that Ctrl+Return in a multi-line edit stays in the edit while plain Return goes on to the dialog. It should also check that after the press GetKeyState no longer reports Shift or Control as held on the dialog thread, so the next plain key is unmodified.